Two navigation test names in the trainer suite describe internal pair requests: that going forward requests pairs counted from the current question, and that going back requests nothing. The names should instead describe what the user sees, so they stay accurate even if fetching changes.

The Navigation fixture has GoForwardRequestsPairsCountedFromTheCurrentQuestion and GoBackRequestsNothingAndKeepsTypedText. Both names tie the tests to how many pairs the trainer asks for when moving forward or back, which is an implementation detail. The bodies I keep check the user-visible result: the forward test starts at "1"/"8", steps through a loop of five, and ends with leaveAndReadPosition returning "1/6". The back test starts at "1"/"5" and sets view.answer to "typed", so it is about the typed text surviving. Probably the pair-fetching behaviour is changing elsewhere, or is already checked in other tests, so the request counts no longer belong in these names.

I rename them to GoForwardShowsThePickedQuestion and GoBackKeepsTypedText. That keeps the fixture and assertions as they are, rather than deleting the tests or adding request-count checks back. Anything else in the fixture that still asserts on requested pairs needs a look, because it should either match the new names or move to a test focused on fetching.